Little-endian byte packing is duplicated across the codebase. The archive code has its own put and get helpers, and the stream and chunk sources each keep private copies of the same 32-bit routines, plus their own float-bit conversions. We want one shared implementation used everywhere, so the byte-order code can't drift between copies.

In this file, FileSubArchive::Store writes the compressed-version word and header.uncompressedSize through Archive::PutU32. WriteIndex also uses Archive::PutU32 to write the index byte length. That only works because the archive module exports PutU32, GetU32, PutU16 and GetU16. Meanwhile the stream and chunk sources define their own anonymous-namespace GetLE32 and PutLE32, identical in effect. The archive module is getting a shared little-endian header, and its helpers are going away, so every caller here has to move to the shared PutLE32 with the same arguments.

I'm not keeping Archive::PutU32 as a thin forwarder. That would leave two names for one operation, and this is the duplication I'm trying to remove. The encoding has to stay byte-for-byte identical: low byte first, four bytes. Otherwise existing archives stop round-tripping. I still need to search for any other users of Archive::GetU32 or PutU16 that would break. A test should write a known value, such as 0x12345678, and check the bytes come out as 78 56 34 12. It should also confirm a stored archive and its index read back unchanged, including the version-257 case without the extra eight bytes.